A firmware upload can report "Upload succeeded !" when the TFTP server saw the image transfer fail or refused to serve it. It also does so when the phone's confirmation carries a status that is not a number. An upload started while the phone runs its boot code ends with the link shown On-Line, although the phone is not logged in. The user gets no notice that the phone is writing the image once it has been read. An image path containing a control character goes into the request unchecked. The outcome shown should match what actually happened.

Today `FirmwareUpload::OnConfirmation` decides everything from the phone's word. It parses the reply with `link::ParseReply` into a status that starts at 0, and feeds that to `FirmwareStatusReport`. A reply whose status is not a number therefore probably reads as 0, which is success. Nothing the TFTP server observed is consulted. A transfer that ended incomplete, or a read request the server refused, is still a success if the phone says 0. After the dialogs, any busy state other than `BootCodeMode` is set to `Online`. An upload begun in boot code mode passes through `FirmwareUpgrading` when the read starts, so it lands On-Line at the end, which is wrong for a phone that never logged in.

For the status I'll use `link::ConfirmationStatus`, which the login and export code switch to as well, and map a missing number to `kStatusNotANumber`. That way it goes through the table's unknown branch and never reads as success. For the server's view I see two sources. One is whether the last transfer completed, read when the TFTP end event (kind 0) follows the image read (last recorded kind 3). The other is the server's refused-read count, snapshotted in `Start` and compared at confirmation time. If the phone says 0 but either source shows a failure, I report status 1, the transfer failure it actually was. The export operation does the same with its own mapping. I won't override a nonzero status: the phone's own failure code is more specific than anything I can infer.

The end of the image transfer is also the right moment for the "Firmware image is updating, please wait about one minute...." notice, `link::texts::kTftpFirmwareUpdating`. The order of events matters here. If the confirmation arrives first, the outcome is already decided, so the end event is ignored because the outcome is no longer `kRunning`. A notice after a verdict would state something no longer true, so I also guard on `m_confirmed`. If the transfer failed, the flag stays set unless the phone reads the image again. A later complete read recomputes it, since the flag is rewritten on each end event.

For the link state I record at `Start` whether the phone was in `BootCodeMode`. When the confirmation moves a busy state back, it returns to `BootCodeMode` instead of `Online` in that case, whether the upload failed or not. The existing test `BootCodeModeTellsTheUserAndStaysInIt` already expects that on success. The new members need resetting in `Start` so a second upload doesn't inherit the first one's result: `m_imageFailed`, the refused-count snapshot and `m_fromBootCode`.

The path check belongs in `Start`, after the phone-ready check and before the file check and the reboot question. It uses the shared `link::HasControlCharacter` with a warning text of its own, mirroring what export and login now do for paths and passwords. The header needs the new members and `OnImageTransferEnded`. The operation texts need the new message, and this file needs the include for the link texts.

Tests should pin down the combinations as a table. A logged-in success shows the notice and ends in success. A failed transfer with a 0 reply fails with the transfer error and no notice. A failure reply before the end event gets no notice. A non-numeric status gives the unknown-error message. Boot-code success and failure both end in `BootCodeMode`. The existing phase test should also expect the notice after the end event.